Every frame the runtime steps the whole display list and re-measures bounds from scratch, even when most of a large scene never moves. Big static scenes therefore cost as much per frame as animated ones, and the loop cannot sleep for long. Stepping, waking and measuring should cost nothing for parts of the tree that cannot change by themselves, while the results stay the same as stepping every frame. A mask shared by several objects, as a timeline mask layer is, must stay a mask until the last of them releases it. There should also be a process-wide count of live display objects that scene budgets can be checked against.

Today `_enterFrame` in a container copies its children and calls each one's step, recursively, for the whole list on every frame. `timeToNextChangeIn` is asked of everything when the loop decides when to wake. `getBounds` and `hitTestObject` call `collectBounds` directly, and render bounds are recomputed by walking the subtree each time. `renderCairo` is virtual, so any kind could bypass the shared path for masks, layers and alpha. `set_mask` clears `isMask_` and `maskOwner_` on the old mask as soon as any one owner lets it go. That is wrong when a timeline's mask layer is the mask of several objects, because the first owner to drop it unmasks the rest.

The cost comes from having no record that a subtree is inert. I want a cached answer, `stillSubtree()`, that is true when no object below has a frame listener and nothing steps on frames. It is built from a virtual `stepsByItself()`, where the base looks for frame listeners and a timeline kind adds its own playing state, and a virtual `stillBelow()`, where a container checks its children. A container's `_enterFrame` then returns at once for a still subtree and skips still children. The cache lives in a small `Stillness` record with a valid flag. Frame listeners can be added anywhere without touching the drawing, so the record also keeps a listener generation, and a mismatch probably means it must be recomputed. The header alone does not show where that generation counter lives, so I still need to check it. A timeline told to play changes nothing drawn, so `steppingChanged()` lets it drop the kept stillness up the chain explicitly.

For bounds I would rather keep an extent per object than add a separate cache elsewhere. `addRenderBounds` and `addBounds` serve a kept box when the matrix matches and store one only under the world transform, so odd matrices never poison it. `markChangedUp` drops these kept extents up the chain, together with the update mark, whenever something below changes. `growByFilterReach` gives the filter padding step a name so the renderer can reuse it. Making `renderCairo` non-virtual forces every kind through one path. A kind that overrides it today probably has to move its own drawing into `renderCairoContent`, and the header comment changes to say so.

The sleeping contract changes as well. `timeToNextChange` now means the next time a step may run code or change the drawing, and it may be early but never late. The loop sleeps through steps before that time and replays them on waking, in order, with the time each would have had. So the result has to match stepping every frame, and what is hidden counts only for what runs code.

For masks I count users in `maskUsers_`. A mask drops `isMask_` only when the count reaches zero, with a clamp in case it goes below. `maskOwner_` stays the last object to take the mask. `CairoMaskManager` becomes a friend because it needs to read the render state directly. For the live count, a member `Counted` increments an atomic counter on construction and on copy and decrements it on destruction. Copy assignment leaves the count alone. `alive()` reads the counter with relaxed ordering.

Tests should pin these down. A still subtree's step must not run, and adding an enter-frame listener deep inside it must make it step on the next frame. A stopped timeline that is told to play must resume. A child moved inside a container must update the container's `getBounds`. With two objects sharing one mask, it must stay a mask after one releases it and stop being one after both do. `alive()` must rise and fall as objects are created and destroyed. Catching up after a sleep must produce the same frame sequence as stepping every frame.